The runtime converts UTF-8 text to and from Qt strings in many places, using copied one-line helpers and inline conversions. These copies can drift apart, for example in how they handle lengths or embedded NULs. All conversions should go through one shared routine so that every widget behaves the same way.

This file has its own anonymous-namespace `qs` that wraps `QString::fromUtf8` with an explicit `qsizetype` length. The control-set file has an identical copy. Label, EditBox, ComboBox, SuperBtn, the balloon tooltip and the popup menus each repeat the same conversion inline, and the dialog code keeps a private `toLocal` for the reverse direction. Some call sites, such as the HTML viewer and `qtFilter`, call `fromUtf8(c_str())` with no length, so their behaviour differs: text is cut at an embedded NUL. I want a single `toQString` and `fromQString` pair in `kivo::runtime`, declared in a shared `qt_text.h`. Every call site then uses it, and the local helpers go away.

Here I drop `qs` and have `skinPicture` and `skinSound` call `runtime::toQString(name)`, qualified because this file sits outside that namespace. A test should check that non-ASCII names and string_views that are not NUL-terminated still map to the right resource path, and that a round trip through `fromQString` keeps the original UTF-8 bytes.